The plug-in window has no zoom. It opens at its page's fixed size, which is tiny on a HiDPI Linux desktop, and a scale the host passes is not followed. Users need to pick a zoom from 100 % to 300 %. The choice should be remembered, and a page switch should keep it. Where no zoom was chosen, the window should follow the host's scale, or else the desktop's scale (GDK_SCALE, Xft.dpi). Separately, the program selector goes stale when the host picks a program or restores a state while the window is open. Both should be proven for VST3 and LV2 as loaded by a real host.

Today this hosted-editor test file has a single test. It opens the editor at its default size, closes it over and over while audio runs, and checks that parameters stay put and that there are no X errors. Nothing checks the size of the window a host ends up with. Nothing checks what the selector shows after an outside change. The unit test elsewhere even states that a host's program change does not move the selector. The editor is going to gain a zoom that scales the whole window by a transform. It will also get a timer step, followProgram, that compares the current program and loaded user preset against what the selector shows. These hosted tests are what prove it all through the real VST3 and LV2 bundles, not just the processor class.

For size I read the editor's local bounds as the host has them. I open each format through HostedPlugin and put the editor into a plain desktop Component, the way a host would. I write the chosen zoom straight into the settings file, "Gribb Tazo/window.xml" under this run's XDG_CONFIG_HOME. That lets each case start fresh without driving the menu. For every offered percent the main page must be 620 by 560 times the zoom. After a click on "UNDER THE HOOD" it must be 980 by 640 times the zoom, and after clicking back it must be the main size again. I click with xdotool at screen positions scaled by the zoom. That exercises the transformed hit testing a user actually meets, and synthesising events inside the component would skip it. Sizes settle asynchronously, so waitForSize polls the message pump rather than checking once.

Scale precedence needs its own cases. With no zoom chosen, a host scale of 2 or 1.5 becomes the zoom. A chosen 125 % beats a host scale of 2. The host's own window is in host units, so the expected size is the page size times zoom over host scale. For the desktop I set GDK_SCALE and push Xft.dpi through xrdb. The cases are 192 dpi for 2, 144 for 1.5, and GDK_SCALE=1 winning over 192 dpi. I also check that no settings file appears, because the desktop's scale is not a user choice. Without xrdb the test skips rather than fails. Afterwards I unset GDK_SCALE and remove Xft.dpi so later tests are unaffected.

I judge the selector by its pixels. The editor inside a loaded bundle is reachable only as an AudioProcessorEditor, so I can't probably get at the ComboBox. So I grab the selector strip from the X root window with XGetImage. That strip is inset from the 30, 30, 400, 36 rectangle, leaving out the arrow and edge, at a 100 % zoom written first. I compare it against reference windows opened on states saved at programs 1, 5 and 13, placed elsewhere on screen.

There is a risk of a vacuous pass, so I assert first that the selectors for two programs differ. I then check that the open window matches program 1 before anything changes. I pump for 300 ms after setCurrentProgram and after setStateInformation, which covers a tick of the follower timer. I print the differing pixel counts so a failure says how far off it is.

Every test has to clean up after itself. Each one that writes a zoom deletes the settings file at the end. OpenWindow's destructor releases resources and pumps briefly so windows close before the next case. The tests need a display, so I assert on one with a message pointing at scripts/with-xvfb.sh. That way a headless run fails with a clear reason.